When a test that needs strace is skipped, the skip message only says "strace cannot trace here", which does not tell the user what went wrong. Every strace-dependent test should skip with the specific reason, so a skipped run can be understood and fixed.

In this file, the read-error test for obsadjust does its own strace check. It tests whether /usr/bin/strace exists, then runs "/usr/bin/strace -o /dev/null true" through testutil::run_shell, and skips on a nonzero exit with the fixed text "strace cannot trace here". The other strace tests call apptest::strace_works(), which gives only a yes or no. In both forms the cause is lost: a missing binary, or a tracer that ptrace restrictions or a sandbox refuse, all print the same line. This file's copy of the check can also drift from the shared one.

I want one shared helper, apptest::strace_not_here(), that returns an empty string when tracing works and otherwise a sentence naming the reason. Each test then runs the helper once in an if-initialiser and passes its text straight to GTEST_SKIP. I prefer this to keeping a bool plus a separate lookup of the reason, because it would mean calling strace twice. Every strace_works caller changes in the same way, and strace_works itself probably goes unless something else still uses it, which I still need to check. The helper should keep the existence check and the traced "true" run. It should also never return empty when it fails, or a test could run without a working tracer.